The Windows window code still sits in the global scope and relies on the old preprocessor limits for the run-after program and the password. The rest of the code now uses namespaced modules with typed limits, where the run-after buffer counts as a path. This file should follow the same scheme, build cleanly, and keep its behaviour.

This file sizes its message buffer for the run-after error from run_after_limit. It compares the length from GetWindowTextLengthA against password_limit. run_after_limit came from the macro block in the archive header, and that block is gone. The run-after buffer in qm::archive is now declared with path_limit, so the failure text in start_run_after has to be sized from path_limit too, or it won't track the buffer it copies from. The other modules now print password_limit with %u, so it is probably unsigned. Comparing it to the int length would then be a signed/unsigned comparison. I cast the limit to int instead of the length, because the limit is a small constant and the window API gives an int.

I wrap the whole file in qm::ui and pull in startup, fileio, archive and extract with using directives, the same way the writer and cli files do. That keeps the bodies unchanged. It also makes main_window_procedure a qm::ui name, so wherever the window class is registered probably needs a qualified reference, and I should check that. A clean build is the main test. The existing self-check test still covers a program name longer than its buffer.